Evaluating the fitted saturation line costs more than it should. Each saturation-point lookup repeats the interval setup for every quantity and also computes derivatives it never uses. The psat and tsat solvers also build auxiliary start estimates they then throw away. These lookups sit on a hot path, so the same answers should come faster.

Today `fitted_at` calls `fitted` three times, once each for `log_pi`, `log_delta_liq` and `log_delta_vap`, and discards the derivative into `unused`. Each call finds the interval's scaled coordinate again and probably runs `chebyshev_sum`, which builds the derivative alongside the value. I plan to compute the mapped u and the interval's coefficient block once. Then I sum each quantity's series with Clenshaw's recurrence, which gives the value alone. I keep `fitted` as it is for callers that need the slope. This only holds if the mapping and the indexing match `fitted` exactly. The mapping is u = (t − a)·2/(b − a) − 1, and the coefficient offset is `i * quantities * (degree + 1)` plus `q * (degree + 1)`. I still need to check both against `fitted`. Degree 0 works: the loop is skipped and c[0] comes back.

In the solvers, `estimated_start` should run only where its result is used: inside the critical cutoff, or as the start when the fit gives no solution. In `helmholtz_tsat` I drop the `dfind_near` step on the vapour density. A test should check that `fitted_at` agrees with exp of `fitted` to rounding across every interval and at its edges. It should also check that the vapour density still reads back the requested pressure within tolerance.